Loading a UI script today opens whatever the path names with a plain stream. A FIFO or device given as the script hangs or reads without end, and the error says only "cannot be read". The script should be read as a plain file only, with a sane size cap. The error should name the file and say why, including a refusal under the link rule. Callers of checked reads also need the status of the file actually read, not whatever its name points at later.

CheckedPath already opens plain files under the link rule in openForReading, and readAll reads up to a limit. It leaves nullopt with either a refusal in problem_ or an errno in error_, which reason() turns into text. Every caller that wants a message has to combine refusal() and reason() itself. I am adding readFailure(named) to do that once: it returns the refusal if there is one, else "<named> cannot be read: <errno text>". loadScript then resolves the path with FollowLink, calls readAll with a 16 MB cap, and throws "The script " plus that message.

The data-folder code also needs to check the group and mode of the file it really read, so readAll takes an optional struct stat* and fstats the open descriptor. Calling stat on the name again could report a different file. If fstat fails I record errno and return nullopt. Tests should check that a FIFO script is refused without blocking, that an oversized file is refused, that both message forms appear, and that `opened` gets the descriptor's status.